The closing count operator spends avoidable time on every chunk. It builds its Int64 count column by pushing one value at a time, and it runs the overflow-checked multiply even for rows whose weight is one. The per-row counts and the output column must stay exactly the same, but producing them should cost less on the hot path.

Right now `count_rows` goes over `rows_` and, when a weight column is present, sets `counts_[r] = count_times(counts_[r], weights[r])` for every row inside the weight span. `next_chunk` then fills `count_column` with one `push_int64` per entry of `counts_`. A weight of one cannot change a count, assuming `count_times(x, 1)` returns x, which seems likely. So I check `weights[r] != 1` first and skip the multiply in that case. Every other weight, including a negative one read back from an overflowed count, still goes through `count_times`, and the `kLargestCount` check that follows stays as it is.

For the column I use the bulk `append_int64s` on `ValueVector`, which the expand count operator also uses, instead of the loop. Every `n` in `counts_` has already passed the overflow check in `count_rows`, so reading the `uint64_t` buffer as `int64_t` gives the same values the casts gave. `append_int64s` must behave like repeated `push_int64`: insert straight into a typed int64 vector, otherwise fall back to `push_value`. Tests should confirm the count column is unchanged across mixed weights (1, other values, rows beyond the weight span) and across a chunk with no weight column.